Racing against a previously saved run is not possible today. A player who wants to beat an earlier attempt has nothing on screen to show where that attempt was at the same moment, and no sense of whether they are ahead or behind. The player should be able to load a saved run as a ghost. Its square should move translucently over the level in step with play, and the gap to it should be reported each time a key is taken.

The playfield view's paintEvent only hands the painter the level for the damaged region. At scale 1 it paints directly. Otherwise it scales the painter and maps the region back with ScaledOut. It returns early at scale 1, so nothing can be drawn on top afterwards. I restructure it into if/else so a ghost overlay is painted last in both cases. The overlay is a translucent red fill plus a firmer cosmetic-pen outline, inset by half a pixel so the outline stays inside the square. The ghost's rectangle is kept as an optional QRectF in logical pixels, converted from twips through LogicalRect using the level's square size.

I want to repaint only the square the ghost leaves and the one it enters, not the whole widget. So ShowGhost returns early when the rectangle is unchanged. Otherwise it unions the old and new aligned rects, grown by one pixel for antialiasing and pen bleed, and scales the region out when the view is scaled. Passing nullopt hides the ghost and still damages its last place.

The main window has to call this after every beat and on reset. A test should check that moving, hiding, and repeated identical calls damage only the expected regions.